Today `orvan-cli db import-csv` silently adds a new property to the natal table for every CSV column that maps to a property the table does not have. A misspelled heading or an unmapped column therefore changes the database schema without warning. The schema should only grow when the user explicitly asks for it with an `--add-properties` option. Without that option, the import should stop before touching anything and name the missing properties. A dry run should still audit everything. The usage and help texts and the header comment need to describe the new behaviour.

Right now DbImportCsv opens the database and calls ImporteerCsv with a hard-coded true. As far as I can tell, that true is the switch that lets the import create missing properties. So any heading that RaadKaart turns into a numeric property, or any `--map COL=property:X`, ends up in the natal table. The header comment even says so: "Missing properties are added to the table." That is too permissive for a research database, where a typo in a heading should not quietly become a new column.

The simplest fix would be to pass the new flag straight into ImporteerCsv. The trouble is what that would do when properties are missing: either it quietly drops those values, or it refuses rows one at a time. Neither tells the user clearly that the cause is the schema, and rows that are fine might already be stored. I'd rather check up front. I'll compute the properties the map needs that dm.GebTabel lacks, using OntbrekendeEigenschappen. If any are missing and neither `--add-properties` nor `--dry-run` is given, I return Fout naming them, comma-separated. The message also points to the two ways out: pass the flag, or map those columns to ignore. It says nothing was imported. I'm exempting dry runs because they store nothing, and the audit is still useful for seeing what would happen. After the check I pass `eigenschappen` instead of true. The lookup of existing property names probably ought to ignore case, which is why the lowercasing helper moves out of its anonymous namespace as KleineLetters. That matching still needs a look to confirm.

Other things change with this. I parse the flag with NeemVlag next to `dry-run`. The usage string, the command table's syntax line and its option-word list all get `--add-properties`. The file comment now explains the refusal. Fout presumably returns a non-zero status. The header still lists 2 for failures where nothing is stored, and I should confirm Fout actually returns that.

Tests should cover four cases. An import with an unknown property column and no flag should fail and leave the table's properties and record count unchanged. The same import with `--add-properties` should add the property and store its values. `--dry-run` without the flag should proceed and print the audit. A file whose columns all map to existing properties should import as before without the flag.